Batch conversion mishandles several everyday inputs. A path pasted with Explorer's "Copy as path" comes with double quotes and is not found. A folder or file whose name contains ";" is cut into two paths. When a folder holds x, x.amr and x.silk, only one of them is converted and the others are reported as "MP3 already exists". Files left behind by a killed run are counted as skipped input. The closing message names the failure list even when that list could not be written. All messages should be converted, and every path the user gives should be taken as meant.

Today split_path_list cuts the edit box text at every ";" and only trims blanks. A path wrapped in quotes therefore keeps its quotes and is never found. A path like E:\语音;备份.silk becomes two broken pieces. join_path_list builds the text the other way and never quotes anything, so splitting what it joined does not give back the same paths. is_batch_request checks the raw text against the disk, so a quoted folder is not even recognised as a batch.

I want one function that cleans a typed or pasted path: trim it, remove one pair of surrounding double quotes, and trim again so that " E:\v\a.silk " also works. A single leading quote with no partner stays as typed and fails honestly. split_path_list then needs a piece boundary that ignores ";" between quotes. I'll scan and toggle a quoted flag instead of calling find(';'), and run each piece through the cleaner. join_path_list quotes only the paths that contain ";". A single path is returned as it is, so the single-file case shows a plain path. is_batch_request should test the cleaned path for being a folder or existing. It still looks for ";" in the original text, because the separators live there. The single-file button in the other code should clean its input the same way.

The MP3 collision comes from the planner. It inserts mp3_path_for(source) into claimed_mp3s_, and a failed insert is counted as mp3_exists, the same as an MP3 that is really on disk. So x.amr loses to x and is silently skipped even though nothing existed before the batch. I'll give the first source the normal name. Later ones take their whole file name plus ".mp3", so x.amr becomes x.amr.mp3. A numbered suffix would be the other option, but it is less readable and needs its own collision handling. The whole-name form can still collide, for example with a source x.amr.silk, so a loop keeps appending ".mp3" until the insert succeeds. mp3_exists should then count only files that exist on disk before the batch. The claim still happens first, so an older MP3 reserves its name and a sibling moves to the long form.

is_own_output already excludes MP3s and the failure list. It should also exclude the partial output files a killed run leaves. Otherwise every later run counts them as skipped files. I'll call is_partial_file_name for this. I still need to check that it matches how partial files are actually named while writing.

For the failure list, the runner should try the folder beside the MP3s and then fall back to the temporary folder. It passes on the path where the list was really written, or an empty one. batch_summary_text then appends the "全部失败的文件见" line only when that path is non-empty, so the message never points to a file that does not exist.

Tests should pin these behaviours down. For cleaned_path: quoted and blank-padded input, a lone quote left alone, and "" becoming empty. For splitting: quoted pieces that contain ";". A round trip of join then split should return the same lists, including E:\;. For the planner: the x / x.amr / x.silk cases should yield x.mp3, x.amr.mp3 and x.silk.mp3 with mp3_exists at 0, and an MP3 that existed before the batch should still be kept and counted. The existing plan_batch expectation changes too: a.amr after a.silk now gets a.amr.mp3 instead of being skipped.